Fallible functions in the desktop code return a desktop-specific result type and build errors with `desktop::make_error` or `desktop::Error{...}`. Other code uses a project-wide expected type. Argument readers such as `read_program_call` should report failures through that shared type, with the same message texts, so that error handling is uniform everywhere.

Today `read_program_call` returns `desktop::Result<ProgramCall>`. It fails when the `program` text argument is missing or bad, passing that error through with `desktop::make_error(program.error())`. It also fails when `args` is neither a string nor an array, or when the array holds an item that is not a string. The other readers and platform helpers are moving to `Expected<...>` with `fail(...)`, so this one has to move too. If it stayed behind, the callers would be left with mixed types. I'll change the return type and replace each `make_error` with `fail`. The message strings stay exactly as they are.

The `program.error()` value is a plain string here, so `fail` can take it directly. Elsewhere an expected-typed error is forwarded with `fail(std::move(x).error())`. The callers of `read_program_call` probably still test and unwrap the result the same way, but they are worth a check. The file probably needs `base/expected.hpp` in place of the desktop result header. Tests should check that every error path produces the exact same text: missing program, a non-string array element, and a wrong `args` type.